When linked text boxes are saved, every box in a chain stores the whole shared text, so a chain's text is written several times. The wanted outcome is a chain that stores its text once, in the box that writes the chain. Files from earlier versions must still read back correctly, with each box showing its part of the text once.

Today the base ColorRect::propertyListRepresentation writes the "Text" entry for every box from its own _text. The chain string from linkedTextViewsString is computed per box against the graphics list. Nothing tells a box that it only follows in a chain, so followers repeat the first box's text. To fix this, the serializer needs the list-wide knowledge of where each linked box sits. I'll pass it in as a const LinkedTextPlaces pointer. When a caller gives only graphics and the box's text flow has more than one container, the box builds its own LinkedTextPlaces. With no graphics, the box writes what it shows, since a copied single box must carry its text. Every override must change signature and forward places: ColorAddress, ColorPath, ColorLine, ColorBarcode, ColorOval, ColorField. The template variant must forward it too.

A test should check several things. With one box listed as c, alone, a, b, only a (which writes "3,0") and the standalone box store real text, while c and b store the empty archive. b serialized alone still gets the full text. On read, textsFromChains marks only the listed followers. Earlier forms, in which every box carried the text, must not double it. A bogus list, with missing indices or naming the box itself, must take no text away.